The review dialog shown before applying changes still shows its fallback section heading and its "No file changes detected." message in English when the player picks another language. Those dialog-owned texts should follow the chosen language, so that the whole launcher reads consistently for non-English players.

Today ConfirmDialog::_build_body gets each section heading from section_title(section). That probably supplies a fixed English word when section.title is empty, and otherwise passes the given title through. The empty-list message is a QStringLiteral, so no translator ever sees it. The other launcher widgets are moving their own words through tr() as part of this same effort. This dialog is the remaining spot where a player sees English no matter which language they picked.

I'll decide the heading right here. An empty section.title gets tr("Changes"), and a title that is given is used as it came, because whoever built the section owns that text and it may already be localized. The empty message goes through tr() too. I won't translate inside section_title, since that helper probably has no translation context, and other callers may still use it, which I need to check. The body is built once, so I don't need to handle a live LanguageChange here. A test should confirm that an untitled section shows the translated heading, that an explicit title shows verbatim, and that the "review_empty" label carries the translated text.